While `LlmClient::chat` waits on the model endpoint, it keeps the whole chat request alive: the message list, any tools, and a copy of the system prompt. Only the serialized body is actually needed for the call. For long conversations this holds roughly a second copy of every message for as long as the slowest reply takes. Reduce what each in-flight chat call retains to what the HTTP exchange needs. The JSON sent to the endpoint, the headers, the URL and the timeout behaviour must stay exactly as they are.

Today `chat` is a coroutine. It builds a `wire::ChatCompletionRequest` as a local: model, the messages with an optional system message moved in first, temperature, top_p, `stream = false`, and tools. It then serializes that into `call.body` and goes on to set up the timeout race and await the send. Locals in a coroutine live in its frame across suspension points. So `request`, with all its messages and the system string, survives until the coroutine finishes, even though nothing reads it after `write_chat_completion_request`.

I want the record to be built and destroyed in an ordinary function that returns just the `net::ClientRequest`. Wrapping the code in an inner block inside the coroutine would also end `request`'s lifetime early, but the frame may still reserve space for it. A separate function makes the lifetime obvious and keeps the frame to `call` plus the values that come after it. Clearing fields by hand would be fragile. The helper takes `messages` and `tools` by value and `chat` moves them in, so the coroutine's own parameter copies are left empty. `system` is a string_view and is copied into the first message, so nothing dangles. The server's `upstream_request` is moving the same way, taking the record and authorization by value. The rest of `chat` (`timeout_secs`, executor, `Race`) is unchanged.

Edge cases: with a system prompt, it must still come first and the caller's message order must be preserved. Without one, the messages are moved straight in. A `nullopt` for tools must still serialize the same as before. A test should compare the serialized body and headers for these combinations: system present or absent, tools present or absent. It should check the method, the `content-type: application/json` header and the endpoint URL. Memory retention itself is hard to pin down in a unit test, so the main guarantee is that the output is byte-identical.